The tests keep repeating small pieces of setup. Several of them write a file by hand: making the folder, opening the file, writing and checking. The ShellOpen test even has its own private helper for this. Main-window tests spell out loading the window and waiting for it. Test files also include Qt headers the shared test header could supply, and many comments are long for what they say. I want this setup gathered in the shared test support so each test reads as what it checks, with the same behaviour as today and no duplicated helpers left.

The ShellOpen test has a private writeFile in its anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file write-only, and reports success only if every byte was written. The test uses it all through initTestCase: for the mime package XML, the opener and broken scripts, the desktop entries and mimeapps.list. It uses it again in the open test for the readable and unreadable files and for the file that stands where a folder should be. The SysInfo test and the settings test write files by hand in their own way. The settings test makes the folder, opens the file, writes and closes, but never checks the write. So the same idea lives in several places, with different strictness.

I am moving that helper into the TestSupport namespace of the shared header that every test includes first. It stays an inline bool function with the same body, and its contents default to empty. The header then needs QFileInfo. Every test includes this header first, so it can also pull in QTest and QSettings. With those there, the per-test includes of QTest, and in the window and settings tests QDir, QFile, QSettings and QTemporaryDir, can go. Tests that still name QFileInfo keep their own include. Another way would be a separate helper header just for file writing. But this header already holds isolateHome, settingsFile and settle, so one place is simpler than a second include every test has to remember.

In ShellOpen the anonymous namespace keeps readFile and loses writeFile. Every call becomes TestSupport::writeFile with the same arguments, so the results checked by QVERIFY are the same. SysInfo's fake-tool writer now computes the marker path first and writes through the helper. Then it sets permissions with the static QFile::setPermissions on the path, since there is no open QFile left to call it on. The permission mask is unchanged: owner read and write, plus owner execute unless the kind is NotExecutable. One edge case matters here. The helper returns once its QFile goes out of scope, so the file is closed before the permissions change. The settings test now gets a checked write where before the write result was ignored.

Window loading gets the same treatment. The Loaded struct's load calls Form_Load, waits on settle(win.watch()), shows the window if asked, and waits for it to be exposed. That becomes a TestSupport::load template taking the window, the visibility flag and an optional folder. When a folder is given, it stores that folder as Setting/Path in settingsFile() before loading. The window tests can then start on a chosen folder without writing settings by hand. Loaded::load just forwards to it, so its callers do not change.

Since I am touching these files, I will also shorten the long comments to one line each. Each must keep the fact that matters. ShellOpen's comments should still say GIO must not wait on a session bus, GVfs or dconf, and name the types and the missing terminal and interpreter. The header should still say it gives a temporary home and a mount table of "/" alone. The change is purely about test structure, so nothing in the product changes.

What to check: every touched test builds and passes as before, and ShellOpen's open cases give the same results. The fake tools in SysInfo must still start, or fail to start, as their kind says. If a header write fails it should now show up as a QVERIFY failure. Other tests that copied the file-writing or window-loading pattern probably exist and still need a look, so they can move to the shared helpers too.